When a capture step fails, the user sees only a generic box ("Operation failed!" or the UYVY text). The failing step and the framework's reason are kept in memory but printed nowhere, so the real cause never reaches a log. Each failure should produce one log line, or a line on standard error if no log is set up, naming the step and the reason. The box text should stay as it is.

Right now CaptureReporter::report stores the label in m_lastLabel and the detail in m_lastDetail, then says either kUyvyText or kFailedText. The detail is exposed through lastDetail() "for the console and the tests", but it is never written out, so a message like "Device '/dev/video0' is busy" is lost. I want report to build one line from the label and the detail, "gardivo: <label> failed", followed by ": <detail>" only when the detail is not empty. That line goes to a std::function hook on the reporter when one is set, and to stderr otherwise. With the hook, tests can capture lines without touching stderr, and the application can route them wherever it logs. After that m_lastDetail has no use, so I remove it along with its accessor. Any callers of lastDetail still need checking. lastLabel stays.

For tests, a standalone check builds a CaptureReporter over a RecordingReporter and reports "Run" as Failed with a detail. It should pin down that the box gets exactly "Operation failed!" and the log gets exactly the combined line. In the existing no-UYVY fixture test, I also assert that "gardivo: Connect:Capture-Grabber failed" is logged exactly once. That covers the empty-detail form, and it confirms that saying the failure once means logging it once. Separately, CaptureGraph is tidied: the duplicated enumeration moves into one helper, the cached video names and audio flag are replaced by values derived from the source lists, and the cached audio names are dropped.